The pointer-mapping tests in the forwarding module and in the layout module each keep their own copy of the same worked pointer positions: the display area at 160, 10 sized 160 by 120, the corner and edge positions around it, and the case where 640 / 154 is rounded before it scales 77. The two lists can drift apart without anyone noticing. Both suites should check one shared set of worked positions, each followed by its own edge cases, so that a position added or corrected in one place is covered by both suites.

Right now the forwarding test's POINT_CASES begins with seven rows: TopLeftCorner, LastPixel, RightEdge, LeftOfArea, BottomEdge, AboveArea and QuotientRoundedFirst. After those come the module's own cases, such as EmptyAreaOrigin and LeftOfClient. The expected result of each row is a packed lparam. The layout test's MAP_CASES repeats the same seven positions under prose names and stores the image coordinates as plain fields. A shared header, worked_pointers.h, will hold a WorkedPointer table and WORKED_POINTER_AREA. The layout test can use WorkedPointer directly as its case type, but this file's PointCase has a different shape, so I need a conversion step.

I don't want to change PointCase to match WorkedPointer. Its expected value is the packed word that the forwarding code sends, and its other rows use that form, including the odd-client rows like the one expecting packed(-25936, 0). So I keep PointCase and write point_cases(). It builds a vector from WORKED_POINTERS: name, area, display size, x and y carry over, and the expected value is packed(image_x, image_y) when the point is inside and 0 when it is not. After that it appends the module's own rows, now called OWN_POINT_CASES. The suite is then instantiated from that vector. ValuesIn copies the values when the suite is registered, so returning a temporary vector is fine.

AREA stays as a name because the remaining own cases still use it, but it now takes its value from WORKED_POINTER_AREA. That keeps the client-edge rows tied to the same rectangle as the worked positions. The per-row comment about rounding moves with the rows, and the block comment now says that the worked rows come first.

The test names come from RowName on the name field. The shared table therefore needs names that are valid test-name suffixes. The layout file used prose like "top-left corner is inside", which would break here. That needs a check in the header, and the new names must not clash with the own cases' names. Each expected value should stay the same as before: 0,0 for the corner, 636,476 for the last pixel, 319,239 for the rounding case, and nothing sent for any position outside.